The program can only run the mailing interactively in a terminal, through its parameter screen. Operators want to run it unattended, reading the parameters from a file and printing a summary, so it works from scripts and scheduled jobs. This is asked for on the command line as `--run FILE`, optionally with `--json`.

Today `OpenDataFiles` sits inside the anonymous namespace of the main-sequence file. It opens the texts, properties, units and receipts files from `Session().RootDir` into `Program()`, and only code in that file can call it. An unattended run needs the same data files opened the same way, but it lives in its own file, so it cannot reach the function.

I would rather move the anonymous namespace's close above `OpenDataFiles` than copy the four `OpenDataFile` calls into the new file. Copying would let the two paths drift apart. `ZEM_REGISTER_STATE_RESET(ResetProgram)` moves with the namespace close and stays at file scope, and `ResetProgram` still comes before it. The header also needs a declaration of `OpenDataFiles` with a short comment. The function body does not change. A test should check that an unattended run sees the same opened files as the screen path does. The build must still link, with no second definition of `OpenDataFiles`.